Optimizing normal vectors on very large meshes is slow and needs a lot of memory. The direction index is built over the entire point pool at once, so on big pools it grows far past the CPU caches and every lookup gets expensive. I want normal optimization to stay fast and keep a bounded working set on large pools. The replacements it picks must stay exactly the same as today's full walk, at every tolerance, including zero, huge and negative values, and pools containing non-finite directions. The tests should show that.

Today `DirectionIndex` takes the whole point pool and a tolerance in its constructor. It stores a comparison direction for every point, keeps an order of the finite ones, and builds its boxes breadth first with a leaf size of 8. `optimizeNormalVectors` then walks the smooth triangles and calls `findReplacement(normal)` lazily. It caches each answer in a per-point vector that uses an `unknown` marker. Every lookup runs against one index that spans the entire pool.

That single index is the problem on big meshes. Each point costs tens of bytes of index. Once the pool is large, the boxes and directions no longer fit in cache, so each query pays for misses all the way down the tree. The lazy, interleaved lookups also jump around the pool in triangle order, which makes it worse.

I plan to decouple the index from the pool. It will be constructed from a tolerance only, and `index(points, begin, end)` will fill it from a sub-range. Queries become `earliestMatch(direction, p)`, which takes the caller's direction and the point's number instead of a position in a stored pool. A free function `findReplacements(points, tolerance, replacement, wanted, indexSize)` will index the pool one range at a time and answer every entry marked `wanted` against each range. The optimizer becomes two passes: mark the normals of smooth triangles as `wanted`, let `findReplacements` fill them in, then rewrite the normals. The range size is at least 1<<18 points. Pools of more than four times that are split into quarters, so any normal is looked up in at most four ranges.

I could have kept lazy lookups and cached per range, but then the triangle loop would have to be repeated per range. Marking first and searching in bulk is simpler and keeps each range's index hot while it is queried. Building the boxes depth first, with entries that carry their own point number, should also keep a small box's entries in cache while it is split.

The edge cases are where this can go wrong. The result has to be the earliest match over the whole pool, so searching ranges in pool order must stop at the first range that yields a match. A match found in a later range must never override one from an earlier range. Points not marked `wanted` must come back untouched. Non-finite directions are skipped when indexing. A negative tolerance builds no boxes and so yields no match, which is probably what the full walk gives too. Ranges may be smaller than the pool and not divide it evenly, and the last one can be short. The header and the optimizer both need updating to the new interface. Any other callers of the old constructor or `findReplacement` still need a look.

For tests, I will port the existing random-pool comparison to index the full range and query through `earliestMatch`. I will also port the inclusive-tolerance test, both the five-point pool and the exact-edge pair. A new test runs `findReplacements` with range sizes of 1, 13, 64 and 1000 over random pools, across several tolerances. In it, every third point is preset to an unrelated value. The test then checks that the marked points match the full-walk reference and the others are left alone.